The downloads panel gives no way to stop a download once it has started. Each running download's row should let the user cancel it. Separately, a download whose server closes the connection early currently looks finished even though it is truncated. Such downloads should be recognised as incomplete, not reported as successful.

Today DownloadDisplay::follow takes only the WebKitDownload and its destination path. It follows the download from the moment it is called to its end, and the panel lingers for k_linger once nothing is in progress. Nothing in the row can act on the download, so the user has no way to stop one. I give follow a std::function<void()> cancel, which the row's cancel button calls while the download runs. Passing a callback keeps the display from having to know how cancelling is done, for example whether to call webkit_download_cancel or also clean up the partial file. The caller decides that. Every caller of follow has to be updated to pass one, and that needs a look.

The truncation case arises because WebKit reports the download as finished when the server ends the body early, with no error. I add a free function, download_arrived_incomplete. It compares what was received against what the server announced. When no length is announced, it probably should not flag the download. Tests should pin down three cases: an exact match is not incomplete, a short body is incomplete, and an unknown length is not flagged.